Two things go wrong around "Разбить ветвь". First, the split refuses a new node whose number a device already holds ("Номер N уже принадлежит устройству"). After "Перенумеровать оборудование..." from the largest node number, the first device holds exactly the number the split plans, so the default is refused. Node and device numbers should not block each other here: a node's number must still be refused, and the pipeline check should report the overlap. Second, after the split nothing is selected and the status bar sum falls to zero. Also, once an operation's status text has covered the sum, the sum never comes back. The piece that keeps the old number should stay selected, and the sum should return when the operation ends.

Today the split form checks the numbers planned for new nodes against devices as well as nodes. A device's number is refused at OK with "Номер 60 уже принадлежит устройству", the same as a node's. That clashes with renumbering equipment "from the largest node number". After that command the first device takes the next number after the largest node, which is also the number the split plans by default when numbering "с максимального". A user who renumbers and then splits is refused the form's own suggestion. The water pipe check already reports a device number that duplicates a node number ("Номер устройства (4) в выработке N дублирует номер узла"), so that is where the overlap belongs, not at OK.

So I am narrowing the OK check back to nodes. A typed or planned number that equals a device's is kept in the plan, and the plan's own number check probably no longer objects to it. A repeated or zero number and a node's number stay refused ("Узел №3 уже существует"). I will adjust the existing refusal test: the device numbers 60 and 4 now stand in the plan's first row, and nothing is created while the form is only rejected. I will add a command-level test that runs the real renumbering, checks that the gate gets 4 and that the split offers 4, and checks that typing 3 is refused. Typing 4 must be accepted, giving four nodes while the gate keeps 4. Then "actCheckWaterPipes" must put the duplicate line into the document's message panel.

The selection half has two causes. After the split the pieces are not selected, so the sum reads "0,0 м". The child form's selection watch also only repaints the sum when the status panel still shows the document's last sum text. Once an operation writes its own text there, the comparison fails and the sum is gone for good. Comparing panel text is fragile, and every new writer to that panel would have to know about it. Instead I want the selection length to travel in the frame's document state, next to the counts, as metres of selected workings. The selection watch should just notify the frame, and the status bar should keep the panel's own text underneath an operation's text and show it again at EndProgress. A second EndProgress must change nothing, and a sum the document reports while the operation runs must be the one shown at the end.

For the split itself, the piece that keeps the old number (7 in the test) should become the current working and be selected the way a click selects it. Then the sum is its half of the old working, 75,0 м, and the test name changes from "forgets" to "follows".

The edge cases follow from this. While "Проверка" runs, moving node 1 to X = -5 changes the length but must not overwrite the operation text. After EndProgress the bar must show the updated 80,0 м, not a stale value. Only workings count toward the sum, because selected nodes or devices have no length here.

Other places need checking too. The frame state snapshot needs a SelectionLength getter on the document. The FrameStatus tests should cover the restore on EndProgress. The schema window's hover texts probably need clearing on document switch and close, since they name objects of the shown document. Everything that previously cleared or rewrote the status panel by comparing its text needs a look so it does not fight the new restore.